The benchmark suites repeat the same setup code in several places. Every fixture builds its run folder from the bench root and wipes what an earlier run left there. Every fixture that serves a store exports the download host and CA bundle variables by hand. The end-to-end and spine baselines each look up curl and bsdtar and skip when either is missing. The end-to-end bench also starts its session bus through a bench-local helper rather than the shared testing one. I want that setup to live in one place, so the fixtures stay consistent and cannot drift apart. Benchmark behaviour should not change.

In this end-to-end bench, prepare() assigns folder_ from bench::root() plus "/e2e-bench" and then calls bench::removeItem on it. The toolkit, unpack, download and spine fixtures do the same with their own names. After the store starts, prepare() sets KESTREL_DOWNLOAD_HOST and KESTREL_CA_BUNDLE from store_->baseURL() and caBundlePath(). BM_Direct looks up curl and bsdtar with bench::systemProgram and calls SkipWithError with "curl or bsdtar is not installed". The spine baseline repeats that check word for word.

I'll add a protected useFreshFolder(name) on RunFixture, which builds root() + '/' + name and removes it. Putting it on the fixture base fits better than a free function, because folder_ is a member of that base. StoreProcess gets serveDownloads(), which sets both variables together. That way no caller can export the host without also trusting its CA. I'll also add bench::downloadAndUnpackPrograms(state). It returns an optional DownloadAndUnpackPrograms struct and records the skip itself when a program is missing. The caller just returns on null and structured-binds curl and bsdtar. The skip message stays identical. KESTREL_ENDPOINTS_MANIFEST_URL and KESTREL_TOOLS_DIR belong to this bench alone, so they stay inline. For the session bus in BM_Installation, I'll switch to testing_support::SessionBusProcess from testing/SessionBusProcess.h. It probably has the same start()-returns-null contract, but that needs a look before I rely on it. Once nothing else includes the old bench SessionBus, it can probably go.

These are behaviour-preserving edits, so the existing benchmarks are the test. Each fixture must still start from an emptied folder at the same path. The spawned clients must still find the store through both variables. A machine without curl or bsdtar must still skip the direct and baseline benchmarks with the same message rather than fail. Installation must still skip when the bus does not start.